The calculation sheet exported to PDF from the project document covers only the project. A beam designed in the new beam window is left out of it. When that window is open and holds a design, the sheet should also carry the beam and its schedule, so the printed record is complete.

Today exportSheet builds the sheet inline with printing::calculationSheet(*project_) and hands it straight to printing::exportCalculationSheet, with the suggested PDF path. The beam window is a separate program-wide window in the windows registry. The sheet never looks at it, so a beam the user has just designed never reaches the PDF. I keep the sheet in a local std::optional. Only when the sheet exists and windows::loadedBeamWindow() returns a window whose design() and input() are both set do I fill sheet->beam with a CalculationSheet::Beam built from those two. Reading the loaded window rather than some stored copy keeps this tied to what is on screen. A closed window or an undesigned beam just leaves the sheet as it was.

This needs the beam field and the Beam type on CalculationSheet in the printing code. The renderer probably also has to draw that part, which still needs a look. A test should pin down three things. With a designed beam window open, the exported sheet includes the beam. With the window closed or without a design, it does not. A missing sheet still goes through unchanged.